ImageList_Draw ignores ILD_BLEND25 and ILD_BLEND50 and draws those images exactly like ILD_NORMAL. As a result, selected or focused items in lists and trees never get the highlight tint they have on Windows, and the selection cannot be seen in the icon. These flags should tint the image with the system highlight colour, 25% or 50%. Transparent areas and the mask drawing should stay as they are.

Right now ImageList_Draw builds the pixel buffer. It swaps in the destination pixel where alpha is 0 and blends the partly transparent pixels with an inline per-channel loop. Then it hands the buffer to drawScaled. Nothing reads ILD_BLEND25 or ILD_BLEND50, and the header comment says outright that they draw as ILD_NORMAL. I'll move that per-channel blend into a helper, mixColours, that takes a weight from 0 to 255 and rounds. The alpha path and the new tint can then share one formula. After the transparency pass, I mix the highlight (GetSysColor(COLOR_HIGHLIGHT), converted with pixelFromColorref) over each pixel at weight 128 for BLEND50 or 64 for BLEND25. Each pixel keeps its own alpha byte, so transparent pixels stay transparent when the buffer is drawn. Since BLEND50 takes precedence, it wins if both flags are set. ILD_MASK skips the tint, so the mask output stays pure black and white. I'll also build the target rectangle with rectAt, so a rectangle that can't be formed fails instead of being passed on. The header comment needs updating.

The test should use the test image whose image 0 draws red and whose image 1 is fully masked. It draws image 0 with ILD_TRANSPARENT | ILD_BLEND50 and checks the exact rounded mix of the live highlight colour with red. It draws image 1 the same way and checks that the background survives.